The continuation lines of the long bitwise-OR expressions in find_loud and find_structure are misaligned. They sit a few columns left of where the expression begins after "byte_lanes loud =" or "byte_lanes found =", so the terms do not line up. In find_loud, the first line also crams two terms together. Both expressions should read as an aligned column of terms, with no change in behavior.

In find_loud, the combined mask starts after `byte_lanes loud = `, but the wrapped lines are indented less than that opening column. Its first line also packs the '$' match together with the newline-not-preceded-by-'\r' check. find_structure has the same problem: its second line of comparisons (newline and carriage return) starts left of the first term after `byte_lanes found = `. This looks like the declarations were retyped or renamed without reindenting the wrapped lines, and a formatter aligning continuations to the first operand would flag both.

I will put each OR term of the find_loud mask on its own line, aligned under `(here == splat('$'))`, and shift the find_structure continuation to the column of `(here == splat(','))`. I prefer this to rewrapping into fewer, longer lines because one term per line keeps the three case-folded trigram checks easy to compare. The operators, operands and their order stay exactly the same, so the masks, first_lane, and the bytewise fallbacks behave as before. Nothing else should need to change. Existing tests of find_loud and find_structure should pass untouched. If any test is worth adding, it would just confirm that results match the bytewise paths.